The terminal tool only runs the main MCU/DSP update. It should also run the service page's jobs: battery firmware, an audio slot, and the Bluetooth module. Texts from these jobs need to print cleanly. That covers window-style line breaks, and bytes from the amp or from a file that are not printable. Ctrl-C also needs clear words during a Bluetooth update. That update cannot be stopped part-way, so the user must be told that the program keeps going and waits for the module to report the end of it.

Today this header declares `DisplayText`, which only turns GBK's full-width "!" into UTF-8. It also declares `PrintableVersion`, which masks non-printable bytes but takes only a `VersionText`. `JobName` and `JobLabel` are a two-way choice between MCU and DSP. The new service commands show a firmware file's version label, so the masking must work on any byte span. I split it into a `PrintableText` taking a `std::string_view`, which needs the `<string_view>` include. `PrintableVersion` becomes a thin call to it, so its behaviour does not change. The page texts probably carry "\r\n", so `DisplayText` also folds those to "\n". The comments say so, and the `JobName` comment no longer lists only two names.

Ctrl-C during a Bluetooth job is a real hazard. The module's library does the writing, and ending the program then could leave the module without working firmware. The existing "stopping after the current step" and "stopped" texts don't fit. Instead I add two texts. One is a fuller notice that the update goes on until the module reports its end. The other is a short line saying we are waiting. Where and how often each is printed is decided in the job driver, which still needs a look.

Names and labels come from a traits table rather than a growing ternary. An unknown kind falls back to the first entry. Tests should pin down several things: "\r\n" becomes "\n" and a lone "\r" becomes '?' under `PrintableText`, a GBK "!" next to a line break converts correctly, and every job kind maps to its name.